In the campaign hub and in the one-player summary's team panel, the enemy count appears beside the own team's name. The team size sits beside the enemy name instead. Each count should stand beside its own name, as the set-up rows label them, so players read the right number.

In BuildPlayerRecord, row 18 shows text 537 and row 19 beside it prints fightersEnemyMode2. In BuildTeamSummary the values table pairs 540 with fightersOwnMode2 and 537 with fightersEnemyMode2. Both screens agree with each other, but both are backwards compared with the set-up rows, which probably use 537 for the own team and 540 for the enemy. The cleanest fix is to swap the text ids. I keep the counts and row positions as they are, because moving the values would disturb the layout of the hub, which has only the enemy row. In BuildPlayerRecord, label 18 becomes 540. In BuildTeamSummary, the own count gets 537 and the enemy count gets 540.

A test should load custom texts for 537 and 540 and find, on the same line to the right of each name, the right number. On the summary screen, 537 should sit beside the own size of 4 and 540 beside the enemy count of 1. On the hub, 540 should sit beside 1, and no label should read the 537 text, since the hub counts only enemies.